When saving or opening a file fails, the error box is supposed to add a second sentence the child or teacher can act on, such as "The disk is full." or "Writing here is not allowed." Today that sentence is picked by searching the technical text for the C library's English wording. Once the system's messages come out in another language, the match never hits and the helpful sentence quietly disappears. The cause should be recognised from the system's error number, so that the advice appears whatever language the messages are in.

Right now this file builds its messages with two helpers. ErrorText fills a pattern with the file name and strerror(errno). ReasonText fills one with strerror(errno) alone. Both copy errno into a string before Tr runs, because reading the catalog may change errno. Every caller then throws EInOutError with just that text: TInput's constructor, FillBuffer on a read error, TOutput's constructor, and Fail for standard output or a named file. The number itself is dropped once strerror has turned it into words. So the failure reporter has nothing to go on but the localized sentence, and it matches that against the English substrings in Causes.

The fix is to have EInOutError carry the errno it came from, so FailureText can look the cause up by code. I turn the two helpers into RaiseFileError and RaiseReasonError, both [[noreturn]]. Each reads errno into an int as its very first statement, builds the text from that saved value, and throws EInOutError with the text and the number. Throwing from inside the helper, rather than returning a string plus a code, keeps every caller a single line. It also means no caller can forget to pass the number. The order still matters: if errno were read after Tr or strerror, it could already be a different value.

Other places that throw EInOutError need the same treatment: the Fail helper that takes an Error argument, CannotCreate and TReplacingFile::Fail, EnsureFolder, and ReadFileIdentity. EInOutError needs a constructor that takes a code and a Code() accessor. The reporter needs a CodeCauses table and FailureOf, and its callers should pass the exception itself rather than what(). Failures with no number, such as "it is not a file" or a picture being too big, keep code 0 and still fall back to matching the English words. One edge case: FillBuffer relies on fread having set errno when ferror is true. That is probably true on POSIX but is not guaranteed, so the code may sometimes be stale or 0.

Tests should check that an open of a missing file reports ENOENT, and that the box then reads "The file or folder was not found." even when strerror's text is not English. They should also check that a nonzero code missing from the table gives no second sentence, rather than falling back to word matching. Finally, they should check that a code of 0 still uses the old English-text rules.